When the archive window is asked to show the soil model for a site that is chosen in the tree but has no resistivity results, and nothing is selected in the list, the message shown does not fit the case. It should say that the named site has no resistivity results. It should tell the user to assign the sounding's results to the site's test points or to choose them in the list. It should not tell them to choose a site they have already chosen.

In HistoryWindow::ShowSoilModel, when the list has no selection, the window falls back to the site chosen in the tree. The existing test shows that a site with soundings opens a soil window titled after that site. When the chosen site holds no resistivity results, it probably gives the same message as when no site is chosen at all. That sends the user after the wrong fix. I want ShowSoilModel to tell these two cases apart. When a site is chosen but yields no rows, it should return nullptr and report once, naming the site. The wording should be "The site Quarry has no resistivity results: assign the sounding's resistivity results to its test points, or choose them in the list." The site name belongs in the text so the user can see which site was checked.

The test adds a site named Quarry with archive::AddSite and no soundings. It chooses that site in the tree, clears the list selection and calls ShowSoilModel. It expects nullptr, exactly one recorded message, and this exact filled text. Checking for a single message also guards against the old generic message being sent as well. I still need to check that the existing message for no site being chosen is unchanged, and that the row lookup for a site counts only resistivity results linked to its test points.